The live listing drifts from what is on disk when change notices come out of order or name items the list already holds. A folder that is deleted and made again under the same name keeps its stale tree or never gets re-measured. A file that replaces a listed item keeps the old size. A rename whose old name was never listed is dropped. After a cancelled listing, percentages are shown as if they were shares of the whole. The list should always end at what the disk holds, whatever order the notices arrive in.

Today each notice has its own handler that trusts what the notice says. NoticeAdded returns early when the top-level name is already listed. For a folder below a top row it only measures when TreeCanAdd holds, and that needs the name to be free. NoticeRemoved subtracts whatever TreeRemoveItem reports. NoticeModified updates a file in place but refuses when a folder row has become a file. Because of this, a remove-then-recreate sequence, or the two halves of a replacement arriving in the other order, leaves the old node or row in place. A folder recreated under a listed name is never measured again. The same-parent rename path also returns quietly when the old name is not in the tree or row list, so the new name is never picked up.

The root cause is that the handlers act on the kind of notice instead of on the state of the disk. I will replace the added and removed handlers, and a cross-parent rename's two halves, with one Reconcile step. It calls FindOnDisk, then makes the item at that path agree with what is found. For a top-level path, ReconcileTop removes the row if the item is gone or has switched between file and folder. It then updates or appends a file row, or starts MeasureArrivingFolder for a folder. The program's own new folder, the one awaiting an in-place rename, is still appended at once, but only when no row holds its name. For an inner path, ReconcileInner takes the folder row's size before the change. It removes the node if it is gone or is not a file, then updates or adds the file, and applies the size delta to grandTotal. Measuring the difference on folder->size avoids trusting what each tree call returns. An existing folder is measured off-thread whenever its parent is known; this needs TreeKnowsParent, which no longer requires a free name, and TreeFindItem in the tree module.

NoticeModified changes accordingly. For a file it reconciles with exists set to true. For a folder it only touches the top-level row's own attributes through UpdateFolderRow, since a folder's own change moves no bytes. If the item is gone, the removal notice will deal with it. In NoticeRenamed, when the old name is not listed, I reconcile the new path instead of returning.

The arrival code has to cooperate. PlaceArrival must replace an existing row's tree, which needs TreeReplaceAll, or drop a file row that the folder replaced. Inside a row it should remove the old node before grafting. Those paths need DeleteRow from here, so I rename it RemoveRow and take it out of the anonymous namespace. Folders measured while appending a new folder, and arriving folders, should add their unreadable count to g_app.unreadableFolders; here that means draining g_app.scan.unreadable with std::exchange. Retotal should skip RefreshPercentages while listingIncomplete is set, because a partial grandTotal would make every share wrong.

Edge cases I need to handle: a folder row turning into a file, which goes through the kind mismatch and then appends. A file becoming a folder, which removes the row and then measures. A removal notice that arrives after the name was made again, where FindOnDisk succeeds and the item stays at its disk size. Sizes only move when the size actually changes, to avoid needless retotals.

Tests should cover several sequences. A folder moved into a sibling, then written to deep down, then moved again by another process. A repeated rm and mkdir loop run by a host command, with the listing compared against disk afterwards. Hand-fed notice records for names already listed, in each order, where the item must end at its size on disk.